Owner-drawn controls (buttons, statics, list boxes, list views) send WM_DRAWITEM to their parent with a null device context, so the parent has nothing to draw on. The parent should receive the DC the control is painting with, so that owner drawing actually appears on screen.

Right now SendDrawItem builds its DRAWITEMSTRUCT from a fresh, zeroed PAINTSTRUCT that nothing fills in. Its hdc is therefore always null. The old BeginPaint also returned nullptr, so there was no real DC to hand over anyway. Now that window paint DCs are coming in through the GDI layer, the DC from each control's BeginPaint has to reach the parent. I don't want SendDrawItem to call BeginPaint or GetDC itself. It runs inside the control's own WM_PAINT, between BeginPaint and EndPaint, so the paint DC already exists and is already clipped to the update area. The cleanest fix is to take an HDC parameter and put it straight into the struct.

Changing the signature means every caller has to change. That is the button, static, list box and list view paint handlers, and each one passes its ps.hdc. Any other callers still need a look. A test should check that the parent's WM_DRAWITEM sees a non-null hDC equal to the control's paint DC, and that drawing through it shows up on the control's surface.